The shown-names test helper still walks the installation's tree through the old path-keyed view. That view no longer fits how the merged tree is reached now that tests use the completed set and its node count. The helper should visit nodes in path order the same way the other tests and fuzzers do, so it keeps working and its expectations stay the same.

Right now shownPaths iterates set->tree() and gets pairs of path and node by value. Parents come before children because it is an ordered map, and that ordering is what lets out.at(parent) find the parent's shown path. Other tests and the fuzzers are moving to a shared support helper that returns paths paired with node pointers, in path order. So this fixture should use the same helper rather than keep its own walk or rebuild an ordered map locally.

The ordering guarantee is the part that has to hold. A parent must still sort before its children, or out.at throws. The entry's second member is now a pointer, so shownName gets it dereferenced. The skip for paths no longer than "\ARNA" and the special case for the top directory stay as they are. The existing shown-name expectations should still pass without change, which is the evidence that the order and the contents are the same as before.